When MIT-SHM is available, the X11 window sends every present through the shared segment, including the tiny areas an idle pass redraws, such as the LED strips. For areas that small, the server's extra work per shared request costs more than sending the bytes through the socket. Small presents should go through the socket and large ones through the shared segment. The screen must still show exactly the right pixels when the two kinds are mixed.

Right now `presentsShared` decides per window. If the window is direct and shm isn't refused, and the connection shares memory, every `putArea` copies rows into the segment and sends a short request. That is what we want for whole-window frames, where it saves the server reading and copying the pixels once more. For a small strip it is the wrong choice, because the fixed overhead of a shared request outweighs the bytes saved. So I'll make the decision per present. `presentsShared` will take the area and return false below a pixel-count threshold of 64 × 64. I'll compute width × height in 64 bits. A per-window switch would not work, since the same window sends both big frames and LED strips.

Mixing the two paths needs some care. The segment now only holds the surface's pixels as of the last shared present of each area, so the top-of-file comment and the `shm` member comment both have to say that. Socket presents read the surface directly, so they should be correct regardless of what the segment holds. The test should pin this down. I'll reshape its steps so they cover a small area right after a large one at the same size. I'll also resize the "smaller" and "other shape" steps (to 90 × 60 and 60 × 90) so those full-window presents stay above the threshold and still exercise the segment being made again on a size change. The test comment needs updating to describe the large/small split.